Windows are told that the vault's entry list changed from inside the low-level write step. Callers that write as part of a larger step cannot control when, or whether, windows hear about it. Windows should get exactly one notification per successful change, sent by whoever makes the change.

Right now writeVault writes the file, takes the changed list into m_entries and then emits entriesChanged itself. Any caller of writeVault therefore notifies the windows as a side effect. That probably matters for the path in changeEntries where the file was changed outside: that path rereads and explains things to the user, and it may want to send its own notification once everything is settled, not get one from inside the write. I'd rather make writeVault a plain "write and take the list" step, document in the header that the caller tells the windows, and have each caller emit when it is done.

In the ordinary branch of changeEntries, I keep the StorageResult from writeVault and emit entriesChanged only when result.ok(), then return the result unchanged. A failed write then still sends no notification, since the emit in writeVault sat after every early return. I still need to check every other caller of writeVault and make sure each one emits once on success. A test should check that adding, replacing and deleting (an empty record) each fire entriesChanged exactly once, that a failed write fires none, and that the changed-outside path does not fire it twice.